The level loader accepts a "RIMG" chunk of raw images, but nothing checks how it handles one. We need test coverage of the cases that matter. An empty chunk should load. Plain images and run-length images should both load with the right count, and the run-length stream should be kept as stored. A chunk whose texels are cut short, or which claims more images than its bytes hold, should be rejected.

The LevelLoad fixture already covers other chunk kinds, such as the texture bank rules, by loading a small wad through WadBuilder and wad_load_bytes and then reading the resulting globals. RIMG has no such test. I want to pin down what the loader publishes: gRawImageCount, and each gRawImages entry's width, format and pixels address. I also want to confirm that bad payloads make the whole load fail rather than leave half-filled state. I'll follow the table-of-cases style the fixture uses elsewhere, with SCOPED_TRACE for each case, and check the count only when the load is expected to succeed.

The cases are as follows. An empty builder should give zero images. A plain 3×2 image followed by a 4×4 run-length image, whose stream starts with an i16 of -16 and a u16 of 0x7C00, should give two images. A plain image with its last two bytes dropped should fail. A bare count of 0x20000000 should fail; it is probably large enough that a naive size multiply could wrap, so the loader has to reject it against the payload length. After the table, I reload the two-image wad and check that the second entry has width 4 and format 0x80. Through addr_bytes I check that the first pixel byte is 0xF0, the low byte of -16, which shows the run-length data is kept as stored rather than decoded. RawImagesBuilder may need to be added to the test helpers if it does not exist yet.